Amounts per currency are passed around as bare nine-slot double arrays indexed by currency ID, with slot 0 unused. This shows up in basket totals, cash and supplier balances, delivery print totals and the money formatter. Every caller has to remember the off-by-one layout and check the ID range itself, and a stray ID can index out of bounds or land in the unused slot. I want one value for "an amount per currency" that ignores IDs outside 1..8, can be summed, tells whether it is zero to the cent, and iterates IDs in order. The tests should cover it too.

Today each producer of per-currency sums builds a std::array<double, 9>. totalsByCurrency, cashBalances, supplierBalances, the unpaid screen's totals() and printTotals all do this, and each guards the index with core::isCurrencyId or a loop from 1 to kCurrencyCount. moneyPerCurrency takes the same array. Some callers spell the size as 9 and others as kCurrencyCount + 1, so the layout is a convention repeated by hand. That repetition is the real problem: the type says nothing about which slots mean what.

I'll put a small core::PerCurrency in core/money.h. It stores eight sums internally, indexed by ID minus one. add and set drop IDs outside the range, operator[] reads 0 for them, += works slot by slot, and isZero compares each sum after roundMoney. A currencyIds() range yields 1..8 so loops stop spelling out the bounds. I considered a map keyed by ID, but the fixed array keeps the value cheap and ordered, and range checking inside the type lets callers drop their isCurrencyId guards. totalsByCurrency becomes a plain set of the rounded running sum. printTotals becomes two add calls.

Edge cases. In moneyPerCurrency, isZero has to agree with the per-entry check, because the "0.00 BGN" fallback now comes from isZero and not from an empty parts list. Both round to the cent, so the results match. Residues such as +0.004 in one currency and −0.004 in another must count as zero, since each rounds to 0 on its own. Out-of-range IDs (0, 9, −1) must not touch any other slot. The unpaid screen's array of line edits is still indexed by ID, so I'll size it as kCurrencyCount + 1 and comment it. The cash totals class gets a sums() accessor. Headers that use the type need to include core/money.h.

Tests. The existing moneyPerCurrency test switches to set(). A data-driven test covers the first and last ID, 0, past the last, and a negative ID. For each it checks that add accumulates, that set overwrites, that out-of-range IDs read 0, and that other IDs are left alone. Another test checks that currencyIds gives 1..8 in order, that += sums without changing its argument, that the != operator works, and that isZero holds at the cent.